The golden-script tests come in two slots fed by the same data table. One renders each composition and compares it with the hand-written file. The other reads that file back and checks that it renders to the same bytes. The two run as separate passes over the same rows, and only the rendering slot checks that the golden file actually loaded. Rendering and reading back are really one round trip per file. I want them to be a single test per row, so that each golden file is loaded once, checked for being non-empty, rendered, read back and re-rendered in one place.

Today rendersGoldenScripts_data holds the rows: golden file name, palette positions, texts and the clan switch. rendersGoldenScripts builds the composition with composedFrom, loads the file with goldenFile, checks it is non-empty, and compares render(c) with it. readsGoldenScriptsBack_data just forwards to the first data function. Its test builds the same composition and loads the same bytes, but it never checks that they are non-empty. It then runs readColourScript, checks that nothing is left unread, and goes on to the re-render comparison. So every row's composition is built twice and the file is read twice. If the file is missing, the read-back test fails at the parse rather than with a clear empty-file check.

I am folding both into one slot, rendersGoldenScriptsAndReadsThemBack, and renaming the data function to match, since nothing else should call the old name. I am not keeping two slots with a shared helper. The read-back only means something once the render has matched, and doing both in order makes that explicit. The merged test checks that the bytes are non-empty, compares render(c) with them, and only then reads them back. The existing read-back assertions stay as they are. The comment about reading back moves inline. The data rows and every positions, texts and clan-switch case, including the clan-off file, are untouched. A failure now points to a single row that covers both directions.